When I type a new value into a property row while several files are selected, then leave the row and answer "Cancel" to "Overwrite all existing data?", the edit is effectively thrown away. If I then move to another file, press a rating key, click a file row, use "remove all < 4 stars" or re-enter the folder in the path bar, nothing asks me again. The files that already had the key keep their old value. "Cancel" should decide nothing. Before the editor and its rows go away, I should be asked again, and the row written according to that answer.

Today `applyEditedProperty` takes the edited row and skips it if `unchangedSinceApplied()` holds. Otherwise it calls `beginEdit` and `markApplied()` on the row before it puts the question through `writeToSelection`. `writeToSelection` simply returns on "Cancel" and tells its caller nothing. So once the question has been asked, the row counts as applied whatever the answer was. Any later road that takes the editor away sees an unchanged row and skips it. With a.jpg and b.jpg selected and b.jpg holding "old b", the typed "new" never reaches b.jpg, even though the user only cancelled.

The cause is that "put to the question" and "decided" are treated as the same thing. I plan to have `writeToSelection` return false when answered "Cancel", so the caller can leave the row marked as not yet applied. I'll also split the work into `applyRow(KeyValueGroup *row)`, with `applyEditedProperty` as a thin wrapper. That way, code about to tear the editor down can apply a specific row, probably before the list is rebuilt. Re-asking every time the row is touched would be too much. The rule is narrower: leaving the row again, or leaving the editor, asks again.

The `applying` guard must stay. The question takes the keyboard focus, and the row losing focus asks to be applied again while the first call runs. A save must still not undo an answer that was given. Only a value that differs from what was put to the question should be written again. The toolkit event state, which the question overwrites, moves into its own header so other callers can save and restore it around a question.

The existing test where a save keeps the answer needs adjusting. With the path bar and "Cancel", leaving the folder now asks a second time, so `asked.size()` is 2 there and 1 otherwise. Each iteration should also start with `openFolder` so that a cancelled row cannot carry into the next case. The external-run tests gain Escape and a click on Cancel as answers. For the open-menu and path-bar roads, which leave the folder in a second step, they answer the repeated question.

A new test should walk each road that takes the editor away: Down, a rating key, a click on another file row, the "remove all < 4 stars" menu entry, and re-entering the folder through the path bar. For each, it selects a.jpg and b.jpg, queues "Cancel" then "Yes to all", types note "new", and clicks the path input. It checks that b.jpg still reads "old b". It then takes the road, settles, and expects exactly two questions and b.jpg's note to be "new".